The grid calculator's JSON output reports the balance check only as one plain text string under "balance". A script reading the JSON cannot tell whether the exact balance was solved, whether the shown result settled, or on which side it falls, unless it parses prose. When no calculation completes, it gets an empty string that looks like a check with no text. I want the check available as a structured object, with its text still available under its own key. When nothing was calculated, the balance should be null. The table output should still show the check's text.

Right now runGridCalcCommand keeps only demand.balance->text in a std::string, and jsonOutput writes that string under "balance". All the structured fields of GridBalanceCheck are dropped before formatting. When the area is refused or the demand produces no check, the string stays empty. That is how "no check" and "check with empty text" end up looking the same.

I'll carry std::optional<GridBalanceCheck> through runGridCalcCommand and give it to jsonOutput. The text moves to a new "balance_text" key, which is an empty string when there is no check. "balance" becomes an object built with balanceJsonMembers at an indent of 4, or null when the optional is empty. I'm not reshaping "balance" into a string-or-object union, because a fixed text key lets consumers that only want prose read it without branching. tableOutput keeps taking a string, so it receives balance->text or "". The check's text can span several lines. The table and JSON escaping already handle that (a newline appears as \u000a), and the printed report moves to printParagraphs so long lines wrap.

The tests use narrow-lines.grd, whose result is not settled. They should pin several things. "balance_text" carries the escaped multi-line text. The object carries solved true, settled false, unsafe true, and average_side "unsafe", and repeats the text. The table output keeps the "Not settled: …" line. A second test writes a file with BLDia 0.5, which I expect to prevent any calculation. It should check for an empty "balance_text" followed by "balance": null at the end of the document.